Loading a raw muscle file works directly on the model that is on screen. When the file turns out to be bad, whether refused, truncated or describing more than it can hold, the operator's current muscle is already partly overwritten. A load should leave the displayed muscle untouched unless the whole file is accepted. There are two related gaps. A head whose name entry is cancelled cannot be taken back out of the model. And a throwaway model object prints "Disconnecting from arm." when it is destroyed, which confuses the operator because no arm was ever involved.

Today `DigitizerApplication` has two arm modes, `connect` and `offline`, and its destructor always logs "Disconnecting from arm." before resetting the sampler. It calls `armDisconnect` only when `armLinked_` is set. Points go in one at a time through `appendStoredPoint`, which pushes onto the fibre's vector. Nothing lets the caller build a whole muscle somewhere else and then swap it in, and nothing removes a single head. The only way to discard heads is `clearMuscle`.

The fix I want is for a load to build into a separate staging `DigitizerApplication` and hand the result over only on success. That needs a way to move the muscle across. I'll add `takeMuscle(from)`. It bumps `revision_` so views redraw. It moves the name, `headNames_`, `showAllLayers_`, `heads_` and `referencePoints_`, copies the current head/layer/fibre selection, and then calls `from.clearMuscle()` so the staging object is left empty. Moving is better than copying element by element because a loaded muscle can be large. It is also better than having the loader mutate the live object and try to roll back, which the code gives no good hook for. The staging object must not announce a disconnect, so I'll add a third `ArmLink` value, `modelOnly`. It sets a `modelOnly_` flag that suppresses the destructor message. Its `armLinked_` stays false, so it never touches the port either.

The loader probably learns each fibre's point count before reading the points, so `reserveStoredPoints` lets it size the vector once. It guards with the same `fibre >= fibreCount(head, layer)` check that `appendStoredPoint` uses. The raw file reader should bound the reserved count against what the rest of the file can actually hold, so a hostile count cannot reserve huge memory. That part probably belongs in the reader.

`removeLastHead` pops the last entry from the four parallel per-head vectors, keeping them aligned. If no heads remain it zeroes the selection. Otherwise it selects the new last head through `selectHead`. It returns early when there are no heads at all, though it still bumps the revision. Tests should cover four things. A refused file must leave the on-screen muscle and selection unchanged. A good load must carry over the selection, and it must empty the source. Removing the only head must leave the selection at zero. A `modelOnly` object must log nothing on destruction.